The test host frame only knows the sample view and the class bar, so the new neural-network (BPN) view and its control bar cannot be exercised in tests. The host frame should also create the network bar, hand dropped files to the network view when that view is active, and let a test swap the pane's view. Tests also need a way to read and write the bar's fields.

Today CKivoHostFrame::OnCreate builds only m_classBar and fails if that fails. OnDropFiles forwards to a CKivoSampleView and otherwise just calls DragFinish. So with a CKivoBpnView in the pane, a drop would be swallowed, and there would be no bar holding the Step, Mom and Cycle boxes the view reads. I'll create m_bpnBar next to the class bar in the same short-circuited condition, so a failure of either aborts frame creation. I'll add a second dynamic_cast branch in OnDropFiles before the DragFinish fallback, so the handle is still released exactly once when neither view is active.

To put the network view into the pane I'll add a Switch(CRuntimeClass*) member that delegates to the existing QnReplaceView helper. That helper, not my own view juggling, is what makes the new view's initial update run, as the header comment promises. On the fixture side, BpnView() mirrors View() with a dynamic_cast. BarText and SetBarText go through GetDlgItemText and SetDlgItemText on m_bpnBar by control id, which keeps tests independent of the CEdit members. Tests should check that the bar starts with the presets "0.05", "0.5" and "4000". They should check that after Switch(RUNTIME_CLASS(CKivoBpnView)) BpnView() is non-null and View() is null. They should also check that a value typed with SetBarText is what the view picks up.